Function definitions across the segment sources and their tests open their bodies with the brace on the same line as the signature. The wanted style puts that brace on its own line, for free functions, member functions and test bodies alike, while control statements, struct definitions and namespaces keep their braces where they are. Mixed styles make diffs noisy and reviews slower, and running the formatter over a file shouldn't rewrite code nobody touched. The code's behaviour must not change: same bytes written, same parse results, same test expectations.

Right now every function definition I look at, such as CPcs::Parse, CWds::AddWindow, CSupReader::Next, CreateSegment and helpers like Written, RoundTrip and SamplePcs, uses the attached-brace form, with the opening brace at the end of the signature line. The TEST bodies in the segment tests and the SupReader tests follow the same pattern. Inside those bodies, if, for and switch blocks and local struct Case definitions also attach their braces. That part is fine, and I want to keep it.

What's wanted is narrow. Only a function definition's opening brace moves to its own line. So this isn't a wholesale switch to Allman style. If I rewrote every brace, every loop and conditional in the segment code would churn for no gain, and a formatter configured that way would keep fighting the rest of the project. The rule I'm applying is "function bodies break, everything else attaches", so the namespace opener, struct Case, the for loops in the tests and the switch in CreateSegment all stay as they are.

There are a few shapes to get right. For a signature that wraps over two lines, like CPcs::AddCompositionObject, the brace goes on its own line after the continuation line holding the last parameters, not after the first line. Const member functions such as CWds::FindWindow and the Dump overrides get the brace after the trailing const. The template helper RoundTrip keeps its template header and signature on one line, with the brace below. TEST(...) macros count as function definitions here, and that's the point for the test files, because gtest bodies are where most of the functions in those files live. Any lambdas in the code probably keep their attached braces, and I'll check that the formatter treats them that way.

This belongs in the formatter settings rather than hand edits, so that later runs reproduce the same result. Whether the project already has a formatting config that needs the after-function wrapping option turned on still needs a look. Either way, I'll run the formatter over the pgs sources (the segment implementations, the SUP reader) and their test files in the same change, so the codebase doesn't end up half converted. I'll also check that a second run is a no-op, since if it isn't, some rule still conflicts.

Because the change is whitespace only, nothing about behaviour should move. PutU16 calls, the payload-length checks in Parse, the early returns on kMaxObjects and kMaxWindows, and FinishWrite all stay exactly as written. Comments stay attached to the function they describe, like the payload layout notes above CPds::Parse and CWds::Parse, and the RoundTrip comment. The explicit byte arrays in the tests are wrapped inside EXPECT_TRUE calls, and I want their continuation alignment kept so the hex stays readable.

No new test is needed, since there's no new behaviour to pin down. What has to hold is that the existing tests still compile and pass unchanged: the Pcs, Wds, Pds, Ods, Es, Segments, FrameRate and SupReader suites, with their byte-exact layouts and segment lengths. A clean build with warnings on, plus a formatter check in the same mode CI would use, is enough to show that only the brace placement of function definitions changed.